When a document holds a large picture that has not been decoded yet, drawing the canvas stops while the picture decodes, so the interface stalls. The canvas should stay responsive: it should show the picture's outline until the picture is ready, then draw it in full.

Today the render view gives the drawing code switches and a processEvents hook for the full-quality pass. It gives it no way to learn when a picture's decoding finishes. Every picture is decoded on the spot in the drawing thread, so one big picture blocks the whole redraw. I want to add an optional callback to renderView_t. It carries the picture data record's cacheSerial and the decoded QImage, null when the picture cannot be decoded. contextFor passes a pointer to it on to drawContext_t. When the pointer is null, decoding stays synchronous, so headless or test renders keep their current behaviour.

The callback runs on the GUI thread and may arrive after the view or its window is gone. The owner therefore captures a QPointer and checks closing_. It also looks the record up by serial rather than by pointer, because the document may have dropped that record. It then hands the picture to the picture cache through handOverDecoded and restarts the full-quality timer. A null image still needs a redraw but no hand-over. Tests should check that with no callback the picture is decoded at once, and that holdsDecoded reports a picture that has been handed over.